The Spam Filter options page and the Incoming Mail page each build the same layout by hand: a list in the first column with New, Edit and a third remove-style button stacked beside it, each wired to a slot. The layout and wiring are repeated line for line. I want this shared so both pages stay consistent. Object names, captions and behaviour must not change.

Right now SpamPage's constructor creates lstFilters_ as a QListWidget named "lstFilters" that spans rows 0–3 of column 0 in the grid. It adds cmdNewFilter, cmdEditFilter and cmdRemoveFilter (captions New, Edit, Remove) in rows 0–2 of column 1, then connects their clicked signals to newFilter, editFilter and removeFilter. InMailPage does the same with account names and a "Delete" caption. I'm pulling this into one helper in the optionsui widget module next to button(). It creates the list, places the three buttons, connects each one and returns the list. Besides the list name, only the button object names and the third caption differ between pages, so I pass those in a small name struct. The slots go in as std::function callbacks, because a member-pointer parameter would have to be templated per page class.

The itemChanged connection on lstFilters_ stays in SpamPage, and it still has to run after the list exists. The helper only changes code organization. The header needs forward declarations for QGridLayout and QListWidget, and the source file needs their includes. A test should look up lstFilters and the three buttons by object name, check the Remove caption and the grid positions, and check that clicking each button calls the matching slot.